The progress-window tests hard-code every status message and the decimal and hexadecimal offset formatting, even though the texts are worked out and tested separately from the window. A wording or format change therefore breaks two places, and the window tests end up checking texts rather than display. The window tests should check only that each of the five fields shows the text computed for an event, and that fields an event does not touch keep their previous values.

Today two of the window tests hard-code the texts. RecordFillsAllFields sends peRecord events and compares Fields() against literal strings such as "Patching in progress...", "-1" and "0xFFFFFFFF". OtherKindsChangeOnlyTheStatus then runs peOpening, peBackup and peClosing and expects the literal status messages, with the record's numbers unchanged. Both repeat what the text tests in tests/app/progress-texts-test.cpp already pin down, so the window layer is coupled to the exact wording.

I plan to build the expected values with ApplyProgressEvent on a local ProgressTexts, feeding it the same arguments as PatchProgress, and to compare all five fields (Msg, PNum, Size, OffsDec, OffsHex) after each event. A single loop over peRecord and then peClosing is enough. The record fills every field, and the later status-only event shows whether the untouched fields keep their values. I use the same ProgressTexts across both steps, so the expected state accumulates the way the window's should. Passing 1 instead of 255 for the closing event means that if the window wrongly rewrote the offsets, the values would differ and the check would catch it. SCOPED_TRACE(kind) tells me which step failed.

One risk is that comparing the window against the same function it probably calls could hide a bug where both agree but the field values are wrong. To guard against that, I keep one literal check: after the closing event, OffsHex must still read "0x000000FF", the record's value. The test for unknown kinds stays as it is.